When the board disappears partway through a 24Cxx serial read or verify, the run already blames the board rather than the chip, but the transfer keeps going: every remaining byte waits out its own acknowledge timeout before giving up. On a 2048-byte part the user sits through a long stall before seeing "DOES NOT ANSWER". The transfer should stop at the first byte that is not acknowledged, so the run ends within a second of the board going away. It should still report the board, not the chip, wherever in the transfer the loss happens.

The BoardLost test for serial transfers starts each operation, drops the board at several offsets into the transfer (60, 300, 1200, 5000 accesses past the start), and checks that BoardLost is set, the port is reported as not answering, and the 24CXX ACK error is not logged. It never checks how long the run takes after the loss. A transfer that waits one full acknowledge timeout per remaining byte therefore passes, even though that is exactly the slow behaviour I want gone. The fix to the serial transfer itself probably belongs in the programmer code, where the byte loop has to bail out on the first missing acknowledge and then go on to the board check. That still needs a look there.

To pin the timing in the test, I need to know when the board went away on the simulated clock. The port's trace already records events with a timestamp, so I scan `p.port->Trace().Events()` for the first event whose text starts with "the board vanished" and return its `ns`. If none is found, that is a failure in itself rather than a silent zero. Each case then expects `p->clock.NowNs()` minus that moment to be under one second. That margin allows one acknowledge wait and the board check, but not one wait per byte. I rename the test and reword its comment to say it now covers stopping as well as blame.

In the earlier binary-search test I also tighten the doubling search for the last access that still misses the board. Right now it recomputes `before = end - 2 * (end - before)` on unsigned values and then asserts `before > start`. If that subtraction wraps below zero, the result is huge and the assertion passes instead of failing. Tracking a distance `back` that doubles from 2 avoids the wrap. I set `after = end - back` on each probe where the board is not missed, and before the next probe I assert that `2 * back < end - start`, so the next probe still lands after `start`. The message says the board was never missed before the end. After the loop, `before = end - back`, and the bisection runs unchanged.

The edge cases are losses very early and very late in the transfer. The four offsets cover both, and the one-second bound has to hold for all of them on both read and verify.